The library's public interface has no way to stream live data from the pod. Callers can run a single capture and read sample buffers, but they cannot start a continuous capture, take 65,536-byte blocks as they arrive, learn how many blocks are waiting or how much room is left, find out whether blocks were lost, or stop the stream cleanly. Applications that need long or unbounded recordings depend on this. The streaming calls should be exported, with their behaviour documented in the header.

The header has a Streaming section with nothing under it, between the single-capture calls and the sample-buffer calls. The machinery exists internally: the stream ring, the GO and STOP commands, and the two readers, StreamProcDigital for the pod's own clock and ExtStreamProc for the external clock modes. Nothing exposes it to callers. I will declare the start calls (an 8-channel form and a 16-channel form), the block getter, the count and room queries, the overflow flag and the stop call. The comments will state the contract: a 400-slot ring that holds at most 399 blocks, the RateCode and ClockMode meanings, which arguments are ignored, that the getter never blocks and leaves dst untouched when the ring is empty, that overflow reads 1 only once, and that stopping waits about a second at most.

Exporting the start call means it launches the reader thread. Today each reader looks up endpoint 0x86 on the worker thread itself, but device objects are not shared for look-ups. So the start function will look up the endpoint on its own thread through a small sampleEndpoint helper and pass the pointer to the reader. If the pod has no such endpoint, the pointer is null and the reader ends at once. Passing the pointer means launchWorker must accept a capturing callable, so it changes from a plain function pointer to std::function, which it moves into the thread. I prefer this to looking the endpoint up again inside the worker, which would bring back the cross-thread look-up.

The reader tests have to change with it. launch should take the reader's new signature, fetch the endpoint itself and hand it over, and the stop-before-start test should do the same. Tests should also cover the null-endpoint case, the count and room bounds, the overflow flag clearing after it is read, and blocks still being readable after StopStream until the next start.